When a call on the agent side gets a media update, the SDK is never told whether that session can carry DTMF digits. It learns of a refusal only after it has already accepted the digits. The SDK should be told on every media update, including one that leaves the call without audio, whether digits can be sent and pjsua's reason if not. That way it can refuse digits up front, the same way the pjsip engine does.

Today SipAgent::callMedia returns early unless the report has a conversation and r.mediaActive is set. A media update that drops audio therefore reports nothing, and nothing anywhere says whether the session can send RFC 2833 events. The SDK only finds out after it has taken the digits. The pjsip engine now asks w4sua_call_dtmf_status before sending. I want the agent to use that same judgement so both engines agree. Inferring it from mediaActive will not do, because a call with active audio can still lack telephone-event in the remote SDP, and that case returns PJMEDIA_RTP_EREMNORFC2833.

So I split the guard. Without a conversation I still return. For everything else I first ask w4sua_call_dtmf_status, with the call and its userData, and emit a "media-dtmf" message carrying the conversation and a refusal string. Only after that do I return when media is inactive. The string is empty on PJ_SUCCESS. It is also empty on PJSIP_ESESSIONTERMINATED, since a dying call is reported by its state and not as a DTMF refusal. Any other status becomes text through pj_strerror into a PJ_ERR_MSG_SIZE buffer, assigned using slen because pj_str_t is not null-terminated. This runs after pjsua has returned, and every later update reports again. The SDK side probably needs to parse "media-dtmf" and refuse sendDtmf with the stored reason; that still needs a look. Tests should pin down four cases: an empty refusal with telephone-event, the no-RFC2833 text without it, a report even for an inactive-media update, and the message arriving before the call's state and media reports.